The TV client and the HTTP client each resolve a host and connect on their own, and they behave differently. Only the TV client opens its sockets close-on-exec, so HTTP connections can leak into programs we start. Both clients should open connections the same way, with close-on-exec.

The TV client's connect_first and the HTTP client's url_connect_first do nearly the same thing. Each walks a getaddrinfo list and returns the first socket that connects. Only the TV one adds SOCK_CLOEXEC, so an HTTP socket stays open in any child process we spawn. tv_connect_with also fixes AF_INET. The HTTP side builds its own hints, probably for any family. I won't patch the flag into the HTTP copy, because the two copies would only drift apart again. I'll put one resolve-and-connect routine in the sockets layer, whose start-up the program entry already does before either client runs. It takes node, service and family, and it returns the connected socket or -1.

tv_connect_with currently returns -1 early for a null address. The shared routine has to keep that, returning -1 for a null node, and the caller still sets connection->socket from its result. The HTTP side keeps url_numeric_service for a missing /etc/services. Where SOCK_CLOEXEC doesn't exist, I may need a fallback. Tests should check four things: a loopback listener connects, the returned descriptor has FD_CLOEXEC set, an unresolvable name gives -1, and a refused port gives -1.